Split-meeting overrides and the sign-out timestamps file are read with no check on their shape. If either file holds valid JSON that is not an object, it is treated as empty, and the next save wipes every stored entry. A wrong shape should be handled like an unreadable file.

Today `split_override` and `set_split_override` call `base::read_json_state` with only a path, and so does the sign-out code. The reader only cares whether the text parses, so an array or a bare number comes back as a "good" value. The callers then see `!all.is_object()`. `split_override` returns nullopt. `set_split_override` replaces the value with an empty object and writes it atomically, so every other folder's override is lost. My plan is to pass the reader an object-shape predicate, `base::is_json_object`. A wrong-shaped file then goes through whatever path the reader already uses for corrupt state. That path probably includes falling back to an earlier good copy, which is better than quietly starting fresh.

I'm keeping the callers' `is_object` guards, because the reader can still hand back a non-object when nothing usable exists. I'm putting the check inside the reader rather than adding more checks at each call site. Then one shared rule decides what counts as corrupt, and the split-override and sign-out readers stay consistent. Other callers of `read_json_state` still need a look to see whether they want the same predicate.

A test should write a JSON array to `split_overrides.json` and then call `set_split_override`. It should check that the result is an object holding the new key. If the reader's recovery path applies, it should also check that earlier entries survive. Nothing should crash on a null or wrong-typed per-folder value.